The telemetry signal cache, like the app's other per-user data (preferences, consent, the metadata cache, renditions, support files), is written into folders made with default permissions. Other local users may be able to read it. These folders and files should be readable only by their owner.

Today SignalCache::saveToDisk builds the cache file URL and calls std::filesystem::create_directories on its parent before replaceFileAtomically. That folder gets whatever mode the umask allows, so it is often readable by other accounts. I want the folder made private instead, and the same holds everywhere else we create support folders. So I'm switching to a shared makePrivateFolder helper that returns an error code. It does not just chmod after the fact. Here a failure should still go through the existing catch, so I turn a non-empty error into a std::system_error carrying the folder path. The log message "Error saving Telemetry cache" stays as it is.

The other call sites change too. FileUserDefaults and ApplicationSupportStorage throw on error. ConsentStore, MetadataCache and the storage spike ignore it, as they did before. RenditionCache makes both its folder and that folder's parent private. MetadataCache also makes its database file private before sqlite opens it, because the journal files take their mode from it. Tests should check for 0700 folders and 0600 files, including the -wal file.